The control interface still requires every backend to report a view's current address and a window's native handle. Both must be kept working in the Qt and in-memory backends, including a fake handle table. If nothing needs these queries, they should go, to keep the interface smaller and easier to implement.

ControlInterface declares CurrentAddress and WindowHandle as pure virtuals, so both implementations must carry them. QtControls hops onto the GUI thread for each. For CurrentAddress it casts the control to a QTextBrowser and returns its source, or "about:blank" when the source is empty. For WindowHandle it returns the widget's winId. MemoryControls keeps handles_ and nextHandle_ purely to hand out stable fake handles per live name, and it records CurrentAddress through With. This is maintenance with no evident payoff. A native handle in particular ties the abstraction to a platform detail.

I'll remove both declarations from the interface, the overrides and bodies in QtControls and MemoryControls, and the handles_/nextHandle_ members. Before deleting, I still need to check across the project that no caller or test uses either method. Any test that asserted on fake handles or on the recorded "CurrentAddress" call has to go too. The main thing to confirm afterwards is that the build compiles with no dangling override and no other call site. The surrounding methods, such as Navigate and SetAlwaysOnTop, should stay untouched.